The test that checks that half a frame before a device loss is not joined to bytes after the reconnect covers only one timing. In it, nothing is parsed until after the device comes back. The real window parses at every tick, though, so the first half of a key or touch frame may already have been read by the parser when the connector lets go. That case is never tested, and a stray key or touch could slip through there unnoticed. The test should cover both timings, each for the keypad and the touch device.

Right now halfFrameBeforeALossJoinsNothingAfterIt sends the `before` bytes and waits until `rig.pending()` equals their size. It then unplugs, waits for the keeper to close, calls `tryAgainNow()` and sends `after`. It waits for pending to reach `before.size() + after.size()` and parses only once, at the end. So the only path exercised is the one where both halves sit unparsed in the buffer together. The real window parses at each tick, so the first half can already have gone through the parser before the loss. Any partial-frame state it holds then belongs to the old link. If that state survives the reconnect, the tail of another frame could complete it into a key nobody pressed or a touch where nobody touched.

I want each existing row to run twice. I'll add a `parsedBeforeTheLoss` bool column and build the rows in a loop over false and true, using `QTest::addRow` with a suffix so each variant's name says which timing it tests. That beats a second test function: the procedure is the same apart from one optional parse, and the keypad and touch byte sequences stay in one place. When the flag is set, I parse right after the `before` bytes arrive and require an empty list, since half a frame must not deliver anything.

After that early parse I can't predict how many bytes stay pending. The parser might leave an incomplete frame in the buffer or consume it into its own state. Hard-coding either would tie the test to one design. So I'll read `rig.pending()` into `kept` just before unplugging, and after the reconnect wait for `kept + after.size()`. On the unparsed path `kept` equals `before.size()`, so that variant checks exactly what it did before. The final check stays the same: parsing yields only the whole frame that follows, "05" for the keypad and "16,32" for the touch.

This test may well fail at first on the parsed-before-the-loss path. If so, the keeper or the parser has to drop partial-frame state when the link is lost or reopened, not only the buffered bytes. Where that state lives and where the loss is handled still needs a look. I'll keep the comment above the test accurate by saying it holds whether or not the first half was parsed by then.